The start-view check gives wrong answers when the wall ahead of the start position is animated. Today it only accepts the most common colour of the wall's first texture. A screenshot taken while the animation shows any other frame is wrongly reported as not showing the start view. The check should accept the wall whenever it shows any frame of its animation.

A second problem is in the status-bar text reference. Each drawing of the bar should yield only the glyphs of that drawing. Today glyphs left over from earlier renderer calls can leak into the result.

`GameReference::StartView` looks up the wall at (5,0) in the edition's `wallInfos`. It throws if the wall has no `texturesY`, takes only `texturesY.front()`, and stores that picture's most common colour in the single `colours.wall`. `ShowsStartView` then requires that one colour somewhere in the logical region (0.72, 0.46)–(0.78, 0.54). An animated wall cycles through its `texturesY` entries, so a capture on any later frame fails. The sky already works this way: `skies` is a vector, and the check passes if the sample is near any of its colours.

I follow the sky's pattern. `StartViewColours` gets a `walls` vector with one most-common colour per frame. `StartView` loops over every texture in `texturesY`. `ShowsStartView` passes when `LogicalRegionHas` finds any of those colours in the region. A tolerance on a single colour would also catch frames that look alike, but it would break for frames that differ a lot and could blur the distinction from the floor or the picture, so exact per-frame colours are the better choice. If any frame's picture yields no colours, I throw. Skipping that frame would silently weaken the check. The message changes to say that a texture has no picture, not the wall. The existing empty-`texturesY` guard still stops a wall with no textures. Every caller that reads `colours.wall` needs a look and must move to the vector. The header comments should explain that the vector holds one entry per animation frame.

Separately, in `StatusBarText` the `glyphsWith` lambda gathers every `RenderText` call the recording renderer holds. If it runs more than once, or other drawing happened first, it collects stale glyphs too. So I call `renderer.ClearCalls()` before each `DrawStatusBar`.

Tests should pin down three things. A view showing a later frame of an animated wall passes. A view showing none of the frame colours still fails. Two successive `glyphsWith` calls each return only their own text's glyphs. I'm also reordering the `ViewArea.h` include alphabetically.